When the app runs under a desktop session where its default display backend cannot place its windows where they belong, such as next to the tray, they appear in the wrong spot. The app itself should run on a backend that can place its windows. Programs it opens, such as the web browser, must not be forced onto that backend and should pick their own as usual.

Today main constructs QApplication with whatever display platform Qt picks from the environment, so the choice is left to the session. The platform plugin is fixed when QApplication is built, so any preference has to be in place before that. I want the choice to be a pure decision over the system environment, so I'll pass QProcessEnvironment::systemEnvironment() into a helper that returns a platform name, or an empty one when there is nothing to override. It probably picks xcb under a Wayland session, because that is where window placement works. The helper must also return empty when the user has already set QT_QPA_PLATFORM, so their choice wins and is never cleared.

I could inject a -platform argument into argv, but rewriting argc and argv is clumsier than setting QT_QPA_PLATFORM. The catch is that the variable is inherited by children, and a browser we launch would then run on our backend. So I set it only around the QApplication constructor and unset it right after, and only when we set it ourselves. Tests should cover the helper's choice for each kind of session and the empty result when the user already set a platform.